The launcher's kept release sequence, releaseSequence.txt, is handled less carefully than the other held files. When a virus scanner or backup tool briefly holds it, the read fails at once. Every failure other than "file not found" then collapses into one "unusable" result that carries no Win32 error. Writing it is not protected against such holds either. I want a transient hold waited out on both read and write. Only a truly missing file should count as a new install. Any other read failure must be reported with its error, so that a replayed, lower-numbered record cannot be accepted.

Today `ReadKeptSequence` calls `ReadSmallFile` directly. Only FileUnreadable with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is treated as absent. Everything else, including a sharing violation from a scanner's momentary hold, becomes `KeptSequenceUnusable` without the Win32 code. `KeepSequence` calls `ReplaceSmallFile` bare, so a hold fails the keep outright. `WriteLocalVersion` does its own text-mode encoding and held write, while the installer side now needs the same version write, so I am moving that into a shared `WriteVersionFile` in version_file.h and calling it here.

For the read, I wrap `ReadSmallFile` in `RunWhileHeld`, capturing the real result in `read`. The lambda returns `read` only when the reason is FileUnreadable and returns kSuccess otherwise. Only a Win32 error can be a hold, so a FileTooLarge result is not retried. Then the judgment goes to a pure `JudgeKeptSequence(read, text, kept)` that takes no file access and can be unit-tested. It resets `kept` to absent first. It maps errors 2 and 3 to silent success and any other FileUnreadable to the new `KeptSequenceUnreadable`, keeping the error in `a`. A file that reads but is too large or fails `ParseReleaseSequence` becomes `KeptSequenceUnusable` with `kept` absent. The point of the split is that an unreadable file must refuse the record rather than look like a fresh install. I still need to check that the callers of `ReadKeptSequence` treat the new reason that way. `KeepSequence` gets the same `RunWhileHeld` wrapping around `ReplaceSmallFile`.

A table test should drive `JudgeKeptSequence` directly. Errors 2 and 3 should give absent with no failure. Errors such as 32, 33, 5, 38, 21 and 1117 should give `KeptSequenceUnreadable` with `a` passed through. FileTooLarge, an empty file, "7\r\n" and "07" should give `KeptSequenceUnusable`, and "42" should give present 42. Each case starts `kept` as {true, 99} to prove it is overwritten.